Cells in workbook sheets that hold numbers are parsed by a parser of their own. It repeats the logic of the table's general number parser: trimming, the leading '+', the short-integer fast path, the from_chars fallbacks, and the rule that a whole double fitting in 64 bits becomes an integer. The two copies can drift apart, so the same text could read differently in a sheet than elsewhere in the table. Workbook number cells should go through the one shared parser, with their own rules, such as NaN reading as an empty cell. What a sheet stores for each number should not change.

Today put_number trims the text and drops one leading '+', rejecting a second sign after it. It takes the 18-digit integer fast path, then tries from_chars as an integer and then as a double. NaN goes to cell_double, which is the empty cell, and a whole double under 2^63 in magnitude becomes cell_int. parse_number_to already covers most of this: blank trimming, sign handling, the same 18-digit fast path, and the inf words. The only gaps are the policy points, such as whether NaN is accepted. That is why I make the shared parser take a NumberRules argument and not leave a second copy in the workbook code. The rules probably need nan set for workbooks, because from_chars used to accept "nan" here. I still need to check exactly what kWorkbookNumberRules enables. Any other callers of parse_number_to must now pass rules too.

The sheet-specific step, turning a whole double into an integer, does not belong in the parser, because other callers may want the double kept. I move it into SheetBuilder as cell_number, with the same trunc test and the same bound of 9223372036854775808.0. A NaN fails trunc(v) == v, so it still lands in cell_double and stays empty. put_number then shrinks to a switch over NumberKind: Integer goes to cell_int, Float to cell_number, None returns false.

The edge cases to watch are the places where the two trimmings and sign rules might differ. Those are "+5", "+-5" and "++5", surrounding whitespace, and a lone sign. Tests should pin these down, along with 18- and 19-digit integers, values past int64, "1.0" and "1e3" becoming integers, "1.5" staying a double, "nan" and "-nan" giving empty cells, "inf" and "-Infinity", and non-numbers returning false.